The startup and race benchmark driver still talks to the program through the old form-style classes: the shared state struct, the board's button-click handlers, the setup form's click handler, and the board's own animation timer. The program now runs on a game engine with a scoreboard window and a setup window, and it takes a saved-games folder in place of the state struct. The benchmark no longer fits that program. It should drive the same scenario through the new windows and engine: start a game, run one race, return to setup. Its measurements and reported keys should stay comparable to earlier runs.

Today the benchmark builds a Module1 state, sets Saved_Games_Folder to a temporary directory, and hands that state to Program. It then drives everything through form-era entry points. FRMlogo::Cmd_Click(0) starts the game. MainForm::Command1_Click starts a round and Command2_Click goes back to setup. Pending points are written straight into state.Add_Score. It finds the animation timer "Timer1" as a child of the MainForm. The first-paint watch looks for windows by the class names "FRMlogo" and "MainForm". Round length comes from board::Animation_Ticks. All of this assumes the board owns the game logic. With the engine split out, none of it holds.

The Program constructor now takes a SavedGamesFolder built from the temp path instead of a state object. That keeps the point of the temporary folder: the presenter's saved games are never touched. Module1 goes away completely. Where the benchmark used to poke the state, it goes through program.engine() instead. Pending points come from setPendingPoints(i, 40 + 15 * i), the same values as before, so the race does the same work and timings stay comparable.

The timer lookup is the subtle part. The race animation timer now belongs to the engine, not the window, so I look up "Timer1" as a child of program.engine(). I expect that name still exists there; the board-timing tool no longer looks up any timer by name, so it still needs a look. Because the lookup no longer depends on the board, I check both the board pointer and the timer before going on, and end with code 1 if either is missing. That matches the old failure path. The tick handler is still connected after the engine's own handler, so each timestamp falls after the tick's work. The stop condition also stays the same: the timer goes inactive, or more than twice RoundTicks ticks arrive. RoundTicks is now GameEngine::RaceTicks + 1, keeping the old meaning of one tick past the animation length.

I could have added test-only hooks to the windows, or kept calling slot-like click methods by name. I use the windows' own operations instead: ScoreboardWindow::startRace, ScoreboardWindow::requestSetup, and SetupWindow::startOrFetch. That way the benchmark goes down the same path a real button press takes. I keep setTeamState, which the setup window still offers.

The first-paint watch matches windows by class name, so the watched names have to become "SetupWindow" and "ScoreboardWindow". Otherwise nothing fires, and the run would hang or never report startup timing. I should confirm those are the widgets' class names as the watch sees them. The static "first" guard on the setup watch still matters, because the setup window comes back after requestSetup. The reported keys stay unchanged: start_click_ns, board_paint_ns, board_size and peak_rss_kib.setup. Only the includes move from the old headers to the new ones.

To check it, I run the benchmark end to end in both startup-only and full mode. It should exit 0. It should report every key. A round should record about RoundTicks ticks, and no timeout should come from the 2 * RoundTicks guard. The temporary games folder should be the only place anything is written. The fuzzer, the random-action test and board timing are moving to the engine at the same time, so everything should build together.